When a station is called over a link that the code does not count as serial, such as the in-memory test line, the instrument never receives the keys that bring up its menu, so the call cannot go on. Also, with FastPC set, the terminal does not jump to its end when a call starts. Both should behave the same on every link and machine.

In StartInstrument, after flushing, the keys in keys_ are sent only if serialLink() is true and the last line is not "Strike any key to get menu". The link type should not decide whether the instrument gets its keys: the station needs them over any link. The test harness probably now runs the memory line with real framing ("9600 7E1") and reports its speed, so that line should act like a serial link. I could make serialLink() return true for such lines, but that would keep a check that has no reason to be there. Dropping the condition is simpler. The case where the last line is already "Strike any key to get menu" stays as it is.

In CallOneStation, Host.TerminalToEnd is called only when core_.FastPC is false. The call only scrolls the terminal, so I see no reason to skip it. It should run whenever the hook is set. Tests should check that a call over the memory line sends the keys, which sim.received() shows. They should also check that the terminal follows the call with FastPC set.